On PostgreSQL every company lives in its own schema of the same database. Still, a settlement that also posts into another company's accounting lots runs as two separate transactions. If the second write fails, the settlement is kept and the accounting lot is missing. What is wanted is for both writes to happen in one transaction on PostgreSQL, so that a failure on either side leaves nothing written. The user then gets a "Baixa não gravada" error instead of a half-recorded settlement.

Today a BaseDados is tied to one folder and, on PostgreSQL, to one schema. Writing to another company means opening that company's own BaseDados with its own transaction. Because the companies share a connection and a database, the only thing that actually differs is the search_path. So I plan to add vistaDoEsquema on the owning base. While an operation is open, it switches the search_path with SET LOCAL to the other base's schema. It returns a BaseDados on the same connection name that records its owner in m_dona, takes over the other base's schema and folder plus this base's session, and is marked as already in an operation. I refuse the call outside PostgreSQL, outside an operation, when the base is itself a view, or when the target has no schema, and I set an error for the caller.

The view must never close or commit the shared connection, so fecha() needs its own path for views. If the owner is still inside its operation, the view sets the search_path back to the owner's m_esquema. It then clears its own state (pending writes, guaranteed tables, locks it took, folder, schema) and returns before the connection-teardown path can run. SET LOCAL keeps the switch scoped to the transaction, so an owner that already committed needs no reset.

Callers in the posting code will have to use the view instead of opening a second base when both sides are PostgreSQL. A test should pin down that a failing accounting write on PostgreSQL leaves zero BAIXADPL rows, the balance unchanged, and an error that starts with "Baixa não gravada: ".